Printing the time book (Zeitbuch) or inventory lists over a large selection holds every matching row in memory, because the print query is read into a scrollable dataset before the report is laid out. We want the print query read once, front to back, so that only the current row is held however many entries it lists. The report preview must still work with such a dataset. In scripted use, the preview's detail text must still give the field names and the rows that were actually laid out. Read errors that happen during layout should end in the usual "Datenfehler" message.

Today TfrmPreviewFR::prepare calls layOut with only a variables lambda. layOut wraps the table in DatasetRows, lets ReportEngine::prepare walk it, and then calls table->first() to leave it on its first row. Separately, rowsText, which feeds the scripted user-door detail, walks FTable again through viewRowCount and displayTextAt. Both the rewind and the second walk assume a scrollable dataset. Once QYPrint is opened with setForwardOnly(true), the rewind is impossible. The second walk would find nothing, or would need to re-read rows that have already gone.

One option is to re-open or re-run the query for the detail, but that doubles the database work, only for scripted runs. Instead I capture the rows as the report consumes them. DatasetRows already sees each row, so layOut takes an optional DatasetRows::RowSeen callback, with an empty default so other callers stay as they are, and passes it on. In prepare I clear rowLines_ and hand over a callback that formats each row as tab-joined displayText values. I do this only when keepRows_ is set. execute sets it from UserDoor::scripted(), so normal previews keep nothing and memory stays flat. rowsText then becomes the header of field names plus rowLines_. layOut must skip first() when the table isForwardOnly(), and its header comment should say that a forward-only table is read to its end.

Edge cases: an empty result must still be caught. open() reads the first row, so isEmpty is still valid, and I close the query there before the message. Because reading now happens during layout, preview() needs to catch EngineError, show "Datenfehler", and close QYPrint through a scope guard even when an error is thrown. A test should show that a scripted preview over a forward-only dataset lists the header plus every row exactly once. It should also show that a non-scripted preview keeps no lines, and that a scrollable table still ends on its first row.